Each group keeps every step duration it sees, one entry per sample, only so that exact percentiles can be read at the end. On large reports this costs memory and selection time per sample, even though one group's steps usually take very similar times. I want the per-group percentiles to stay exactly as they are today, the same rank read out of the same values, while the common narrow-range case needs no per-sample storage or sorting.

Today `Accumulator::add` pushes each duration onto `durations_`, a plain vector kept in the order met. The percentile read at the end probably sorts or selects from that vector. The result is right, but storage and work grow with the sample count even when a group's durations differ by only a few values.

I plan a small class that counts durations in a histogram starting at `low_` while the range stays narrow. It falls back to listing every duration, and to `nth_element` for the read, once the range would exceed `kHistogramSpan` or `kSpanPerSample` slots per sample seen, so the histogram's memory follows the sample count. I rule out a histogram alone, since a single wide outlier could demand up to 2^32 slots. I also rule out an approximate sketch, because the ranks must match a sorted list exactly. The fast path computes the slot as `duration - low_` in 32-bit arithmetic, so a value below `low_` wraps to a large slot and takes the outside path. That path has to grow the histogram downward or upward, or switch modes, without losing counts. Values near 2^32 need care in that growth.

The test should pin `at_rank` against a sorted copy at `percentile_rank` for p of 0, 1, 50, 95, 99 and 100. It should cover single samples, constant values, narrow and wide spreads, bases just under 2^32, a full 32-bit spread, and rounds with scattered far outliers that force the switch partway through.